The test host checks that typed parameter text sets the value the parameter's own texts stand for. For VST3 it can ask the controller. For VST2 it has no way to hand text to the plug-in, because JUCE's VST2 hosting offers no route to the plug-in's text-to-value conversion. The typed-text check therefore cannot cover VST2 builds.

The file already wraps raw VST2 dispatcher calls that JUCE's hosting hides: setting and reading the speaker arrangement through the AEffect pointer. Typed text is the same kind of gap. In VST2 the plug-in sets the parameter itself when it gets effString2Parameter, so there is no value to read back. I add a sibling wrapper that takes the AEffect pointer, a parameter index and a juce::String. It returns the dispatcher's answer, where non-zero means the plug-in took the text. A null effect or dispatcher returns 0.

The opcode wants a char pointer. I copy the text as UTF-8 into a zeroed HeapBlock one byte longer than its UTF-8 size, so it is terminated and is not the String's internal buffer. Because the header now takes juce::String, it needs juce_core. The test then calls the wrapper for each text case and reads the parameter afterwards. A zero return is itself a failure, even for text the plug-in cannot read, where the value should stay unchanged.